Every command-line tool (gifinfo, picinfo, the zip tool, the AVI frame dumper, the sample generators) opens Run with the same usage-request check and temp-file signal setup, and wraps its exit code so buffered output gets written. Put that startup and shutdown sequence in one shared place so the tools can't drift apart.

Right now gifinfo's Run starts by calling tools::AnswerUsageRequest with UsageText and returning 0 if it answered. Then it calls base::RemoveTempFilesOnSignal. After that, main passes Run's result through tools::WithOutputWritten. The same three steps are copied into every tool, each with its own includes of TempFiles.h, StandardOutput.h and Usage.h. I'll give tools/ToolMain.h a ToolMain(argc, argv, UsageText, Run) that does those steps in the same order. Then each Run keeps only its own argument parsing, and main becomes a single call. Making this a wrapper around main, rather than a helper each Run must call first, means a new tool can't forget a step.

gifinfo's own argc checks for FILE, --rewrite and --frame/--png stay inside Run. The generators can also share their argc-equals-2 and exception handling through a WriteOneFile helper. A test should check that --help-style requests still print usage and exit 0 before Run sees them, and that exit codes pass through unchanged.